The VV transfer tests read the point table only with zero decimal places, and check the decimal places from point 1's nibbles in a separate test that never looks at the points. So nobody checks that a read with stop-position or stop-timer decimal places scales the point values. The file also carries its own copies of the fake decimal-parameter finder and the identification-record builder, which other test files share. I want one read test that covers every decimal case end to end, and shared helpers in place of the local copies.

Today two tests cover ComRd on the V-type amplifier. ReadsFifteenPointsInEightExchangesWithoutProgress scripts nibbles 0 and 2, which give no decimal places for either field. It then checks the eight Wyn_PlaceDat_Rd3 exchanges, the set's header fields and every point. DecimalPointsComeFromTheNibblesOfPointOne loops over five nibble pairs. It checks only wStopPosDp, wStopTimeDp and the CommExecProc frame that reads point 1's image: kind 7 at 0x060101, 26 bytes, to 0x50. No test ever checks a point while a nonzero decimal setting is in force. So if the divisor stopped being applied to dStopPos or dStopTimer, or were applied to the wrong field, both tests would still pass.

I would rather fold the two tests into one than add a third. Each case already scripts the identification, the nibbles and the points, so running the full set of checks per case costs nothing. The first test's nibbles (0, 2) become the first case, expecting 0 and 0. That keeps its coverage. The expected point values become 1000·n divided by 10^pos and 1.25 divided by 10^time, using std::pow. That needs <cmath>. dSpeed, dAccelTime and dDecelTime stay unscaled in the expectation, which says the decimal settings touch only the two fields they name. Case{5, 3, 5, 1} gives both a position and a timer scale. Nibble 7, which yields 0, shows that an out-of-range nibble does not scale.

With one loop doing everything, a failure needs to say which case it came from. A SCOPED_TRACE of the nibble pair replaces the streamed message on the single decimal comparison, so the frame, the exchange and the point checks are labelled too. fake.calls.clear() stays at the top of each pass. Without it, the ex.size() == 1 and reads.size() == 8 counts would pile up across cases. The progress-window check moves after the loop, so it asserts that none of the six reads reported a rate.

The local fake_finder and record() duplicate helpers other test files need. I'll switch to the shared tavtest::id_record and a tavtest::decimal_params template keyed on the family, with 0x40 here. That covers both the fixture's SetUp and the end-to-end fixture. I still need to check that the shared finder hands back the same stop position and timer numbers, 112 and 113. DecimalSettingsByParameterCheckTypeThenFamily expects the first Wyn_Para_Rd2 read at 112. That test scripts the shared ID record with interface 0 as the default, so the record must keep type at byte 3, family at 4 and interface at 13 in 17 bytes. The ReadRefusesTheWrongDevices cases rely on that layout.

Smaller tidying comes along. script_identification and the two Wyn_Para_Rd2 answers queue their replies through fake.answers with a list, which reads as one ordered script. The private calls() wrapper goes in favour of fake.calls_of. select_station writes the station with %03d unconditionally; the special case for 2 printed the same text the general format would. None of this changes what is asserted in the write, range-check or refusal tests. Only the helper names change.

The merged test's name should say what it now pins. It covers eight exchanges carrying the BCD first-point numbers and counts of two, with one at the end, and the header fields: 15 done, 15 points, 12 columns, family 0x40, amp "002". It also covers the decimal places taken from point 1's nibbles and the point values scaled by them, with no progress reported.